Tests that need to check or prepare file contents each have to open streams by hand to read a whole file or overwrite one. The shared test helpers should offer a simple way to read a file's full bytes and to replace a file's contents, so file-based tests stay short and consistent.

The shared test header in the kestrova::test namespace holds scope helpers, such as the class that owns a path and ScopedEnvironment, but nothing for file contents. Tests that compare output against expected bytes, or seed a fixture file, probably open their own streams inline. That duplicates code and invites mistakes like text-mode newline translation or appending when a fresh file was wanted. I'll add two small inline free functions next to the existing helpers, taking std::string paths as the path-owning class does. contentOf opens the file in binary mode and builds a string from istreambuf_iterator, which reads every byte, whitespace included. writeFile opens with binary | trunc so the old contents are always replaced. That needs <fstream> and <iterator>.

There are two edge cases. A missing or unreadable file makes contentOf return an empty string, not throw, so a test that cares should check existence itself. writeFile does not report a failed open. Existing tests that open streams inline can move to these helpers later, but that needs a look first. A quick test should write bytes including '\n' and '\0', read them back, and check they match. Then it should overwrite with something shorter and check that nothing is left of the old contents.